The test support and test sources are formatted inconsistently. Namespace braces sit on the same line in some places, and binary operators start continuation lines. These files should follow the project's formatting style so that the formatter leaves them untouched and reviews only show real changes.

In this file, `namespace TestSupport {` opens with the brace on the same line. The response builder in `LocalHttpServer::serve` breaks a long concatenation so that the next line begins with `+`. The other test files have the same habits. Namespaces open inline, leading `&&` starts continuation lines, and structs put their brace on the next line. The project's formatter settings probably want the opposite in each case: namespace braces on their own line, operators at the end of a broken line, and struct braces attached. I am reformatting for that style only. The header bytes, `Content-Length` and body concatenation must come out exactly the same.

I could hand-pick only the lines that look odd. Running the formatter over all the test sources is better, because that is the only way they stay stable under it. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and I should confirm that a second formatter pass produces nothing.